The unit test sources do not follow one consistent layout. Some cases put the local `Case` structs on a single line and hand-align the case tables. Others put braced initializers right against the name, as in `Case{` or `cases[]{`. Other test files follow the project's formatter style. The VCF tests should be brought into that style so the formatter leaves them untouched and future diffs stay free of whitespace noise.

In the VCF module tests, the three local `Case` structs are declared on one line each, for example `struct Case { float value; double depth; bool on; };`. The first case table lists one initializer per line. The formatter style the other test files are moving to wants struct bodies expanded with one member per line and braces on their own lines. It also bin-packs short brace initializers into rows, and keeps a space before an opening brace. The fix is simply to write the file the way the formatter would emit it. That means expanding each `Case` struct and letting the `ModDepthLawIsSignedAndSquared` table pack into aligned rows. I don't want to hand-tune a different layout or add formatter-off markers, because the point is that running the formatter leaves the file unchanged.

The values themselves must stay exactly the same. That includes expressions like `0.525 * 0.525` and `-(0.55 * 0.55)`, along with their order and the `on` flags. The `LowpassHighpassCrossfadeGains` table keeps one entry per line, because that's how it already reads. The sibling test files for the LFO, drive stage, wavetable bank, wavetable oscillator and VCO core get the same treatment. No test behaviour should change, so the existing tests should still pass unchanged after the reformat.